The input script parsing code is out of step with the project's automatic formatting. The key-name table in `keyCodeOf` has uneven column alignment. The single-character key check is one overlong line. The chained conditional that validates event value counts in `TInputScript::load` is aligned one column off. Running the formatter over this file therefore produces a noisy whitespace-only diff, which hides real changes in review. The file should match formatter output exactly, with no change at all to how key names are resolved or how script lines are accepted or rejected.

At present `keyCodeOf` builds a static map from names such as "LEFT", "RETURN", "CTRL" and "PAGEDOWN" to numeric codes. It then handles three kinds of input: multi-digit numeric names in the 0 to 255 range, single letters or digits returned as their character value, and names starting with 'F' that are parsed as function keys. `TInputScript::load` checks each event's value count against its kind with a nested conditional. Key events take one value, mouse-move two, mouse-down three, mouse-up one, joy three or four, and inactive or active none. Any other kind fails and produces the "cannot read" error with the path and line number. All of that logic is correct. The only problem is layout.

The map initializer's columns were probably padded by hand, so they don't match what the formatter computes. The row beginning with "CONTROL" pushes the first column wider, and the later columns don't line up with each other. The letter-or-digit test with its `return n[0]` on the same line runs past the line limit. The nested conditional's `?` markers sit one column further right than the formatter places them against the longest condition, which is the inactive-or-active one. The fix is to accept the formatter's layout: realign the map entries into consistent columns, move the `return` onto its own indented line, and pull the conditional's question marks and the trailing `false` one column left.

I could reorganize the table, for example one entry per line or a sorted layout, to make it more resilient to future alignment drift. That would be a larger, opinion-laden change to a table that is fine as it is. Matching the formatter exactly is the goal, so I'll take its output verbatim rather than restructure anything. The entries, their order and every number stay exactly as they are. The moved `return` remains the sole body of the same `if`, so control flow doesn't change.

No other code needs to change for this. Nothing semantic is touched, so there is no new behaviour for a test to pin down. The existing tests on key name parsing and on script loading, if present, should pass unchanged. The real check is that re-running the formatter on the file afterwards yields no further edits.